Tests that check a refused operation's error text each repeat the same boilerplate: a try block, a FAIL, then catching GameError and comparing its message. It is noisy, easy to get subtly wrong, and hides what each test asserts. The LineBuffer tests for a missing file and for a folder opened as a file should state the expected message in one readable assertion, as the parsing tests will.

Today the two LineBuffer tests, the missing history.txt and the folder opened as a file, wrap the load in try, call FAIL() if nothing is thrown, and compare GameError::message() in the catch. The expected texts, "Cannot open file" plus the full quoted path and then "No such file or directory" or "Is a directory", are the real content, but they sit inside scaffolding that every error test copies. The parse tests carry the same pattern, so I am moving all of them to one shared helper, testing::errorOf. It takes a callable and returns the caught message, so each check becomes a single EXPECT_EQ. It probably lives alongside the other helpers in error_text.h, and this file may need that include.

The exact messages and the check that "kept" survives the failed load stay the same. What the helper has to get right is the no-throw case. It must make the test fail, or return something that can never equal a real message, so a load that wrongly succeeds still shows up. Lambdas capture by reference so buffer and folder stay usable.